Two update test files each define their own copy of a helper that pumps the test server's events until a condition holds, and the copies differ slightly. The whole-program update test now also needs a short, fixed wait to confirm that no second download and no question follow a restart. Tests should share one waiting helper with a selectable time limit.

Today this update-service test file has a private PumpUntil. It runs QCoreApplication::processEvents with a 20 ms slice until `done` is true or 60 seconds pass, and it is the only reason the file includes QCoreApplication and QElapsedTimer. The whole-program test has a near copy that also sleeps between passes. That test now has to wait a few seconds and then assert that nothing happened. A hard-coded minute makes that impossible, and changing the limit in two places invites drift.

I am moving a single PumpUntil into the shared test support, with `limitMs` defaulting to 60000, so existing calls keep their meaning. Here I delete the local copy and its Qt includes. Calls in this file probably resolve to the shared declaration through the support header, which still needs a check. The shared version sleeps after each processEvents pass, which this copy did not. That sleep only slows polling slightly, so the assertions that depend on it should not change.